Saving a document that holds characters Shift-JIS cannot represent is slower than it needs to be: the text is fetched, scanned for such characters, rewritten with character references, encoded, and then given CR LF line breaks, each as a separate pass. The line number in the warning can also be wrong, because only LF is counted as a line break. The editor's own text separates lines with U+2029 and U+2028. Saving should encode the page in one pass and report the correct first line.

Today `FindUnencodable` walks the text through `ForEachUnencodable` to count the characters CP932 cannot hold, and then counts LFs before the first one to get `FirstLine`. `SaveDocument` then either calls `SaveToFile`, which writes the text with `WriteTextFile`, or builds a second string with `WithCharacterReferences` and writes that. Either way the file path converts the text again and adds CR LF through `WithCrLf`. A large document gets walked several times and copied several times. The line count only looks for u'\n', so once the text comes straight from the document's raw text, where paragraphs end in U+2029 and soft breaks in U+2028, the reported line would be off.

I want a single `EncodePage` that yields the CP932 bytes with CR LF breaks plus the `TUnencodable` summary. It should rely on a line-aware `Cp932::EncodeLines` that hands each unholdable character to a callback, and I still need to check or provide that. The callback appends the hexadecimal reference to the output and records the first code point and its line. I compute the line with `LineOf` only for the first hit, so it costs one prefix scan. That helper counts LF, `ParagraphSeparator` and `LineSeparator`. I also factor the reference spelling into `Reference`, so `WithCharacterReferences` stays in agreement with it. The encoded page always carries the references, so the question only decides whether to write it. `SaveToFile` takes a confirm callback and returns false if the user declines. When there is no callback and the text holds such characters, it throws. The busy cursor is dropped while the question is open. `SaveDocument` just supplies the dialog, and `WithCrLf` goes away.

The test should pin the exact bytes for a mixed text. That text should hold an LF, a paragraph separator and a line separator, each of which must become CR LF. It should include an astral character and a Hangul syllable turned into references, the byte escape written back as its raw byte, and a lone surrogate written as `&#xD800;`. It should also check the count, the first character, a `FirstLine` that counts U+2029 and U+2028, and a zero count for plain Japanese.